On Windows Vista and later, the tuner falls back to no sound at all when no ASIO driver is installed or when ASIO fails to start. Players without ASIO should get Windows audio instead. Windows audio also needs to stop and resume correctly when the stream is paused and restarted, like the other drivers.

In this file, the stream-control class starts and pauses audio with a two-way choice. When g_iAudioDriver is AUDIO_DRIVER_KS, it signals eRun or ePause to the capture thread. Every other driver is treated as ASIO and gets ASIOStart or ASIOStop. Elsewhere, the driver decision now picks AUDIO_DRIVER_WASAPI when ASIO is absent, fails, or the player chose Windows audio. In that case this code would call ASIOStart and ASIOStop on a driver that was never initialised, and the WASAPI stream would never pause or resume.

I'm adding a WASAPI branch that calls WasapiHost::Start and WasapiHost::Stop. I'm putting it before the ASIO default instead of turning the switch around, so KS and ASIO behave exactly as they do now. This file needs the WasapiHost header. A test should check that each driver value sends run and pause to its own host. It should also check that a WASAPI stop does not reach ASIOStop. The platform table and the loss handling change in the other files.